On the point-of-sale screen at 1200×800 with large text, long product names in the catalogue list and the cart are cut off with an ellipsis. The cashier has no way to read the full name, which matters when several similar products differ only at the end of the name. Hovering over a row whose name or detail line is shortened should show a tooltip with the complete text. Rows that fit should show no tooltip. The screen test should cover both cases.

The row painter in the shared painted-row code elides the name to the width left after the reserve, and the detail line to the full width. It then draws the shortened strings and keeps nothing about what it cut. The delegate never handles help events, so hovering a truncated row shows nothing. I want the painter to tell the delegate, per row, whether either line was shortened. When something was cut, the delegate stores the full text: the name alone, or the name and detail joined by a newline. It clears the entry when the row fits. The delegate's `helpEvent` then shows that stored text over the row's rect, or hides any tooltip when nothing is stored. Recording at paint time avoids doing the elision width math a second time in the help event. The stored text always matches what was actually drawn, including the large-font case.

In the screen test, the large-font 1200×800 layout already holds a long detergent name in both the catalogue and the cart. I'll find that row by its display text, scroll to it, and send a synthetic `QHelpEvent` of type ToolTip at the centre of its visual rect to the viewport. I compare the first line of `QToolTip::text()` with the full name, because the tooltip may also carry a detail line.

For the negative case I first hide any tooltip and wait until it is gone. Otherwise the detergent tooltip would leak into the next check. Then I check that a short name like "Galletas Noel 1" yields an empty string, not a missing row. I use an optional return so that "row not found" stays distinct from "no tooltip". This needs the `QHelpEvent` and `QToolTip` includes.